A new subscription matches its publishers the instant it is created. On a real robot the middleware first has to discover it. Until then, messages published on the topic are lost to it, the publisher and subscription counts do not include each other, and a transient-local publisher's history arrives only once they match. Code that assumes immediate delivery therefore passes tests here and fails on hardware. I want a test to be able to opt into a realistic discovery delay by setting QUORVANE_DISCOVERY_DELAY_MS before creating its nodes. Without it, behaviour stays as it is today.

Today `Graph::add_subscription` stores the subscription under `mutex_` in `subscriptions_` and calls `notify_change`. `SubscriptionBase::register_in_graph` then does the transient-local replay itself: it asks `matching_publishers` for publishers and calls `deliver` with each one's history. Nothing ever stands between registration and matching, so `matching_subscriptions` and `matching_publishers` see the new subscription immediately. The publisher and subscription counts probably come from those two calls as well, though I still need to confirm that.

To model discovery, the graph needs to know which subscriptions are still undiscovered, and both matching queries must treat them as absent. I'll keep a list of pending entries, each holding a weak reference and a due time. One background thread, started on first use and woken through a condition variable, sleeps until the earliest due time. It then removes everything that has come due, calls `notify_change` so waiters see the new match, and replays transient-local history. For that reason the replay moves out of `register_in_graph` into a `Graph::match` that both paths share. I rejected sleeping inside `add_subscription`, because that would block the caller's node setup, and a thread per subscription is wasteful when one scheduler suffices. The delay is read from the environment on every `add_subscription` call rather than cached, so a test can set it just before creating subscriptions and unset it afterwards. Empty, non-numeric or non-positive values mean no delay. With no delay, `match` runs right after insertion, which is the same sequence as today.

Ordering and locking need care. I add the pending entry before the subscription goes into `subscriptions_`. That way there is no moment when a publisher could see it as matched before it is marked undiscovered. Dropping the last `shared_ptr` to a subscription probably re-enters the graph from its destructor. So the discovery thread releases its locked references only after unlocking. The pending set is also handed out as a copy of weak pointers, compared by `owner_before`, so no strong reference is made or dropped under the lock. Comparing by ownership also works for entries whose subscription has already expired. In `matching_publishers` I need `weak_from_this` on a const `SubscriptionBase`, which relies on it deriving from `enable_shared_from_this`, as `shared_from_this` in `register_in_graph` already implies.

There are a few edge cases. A subscription destroyed before its due time fails `lock()` and is simply skipped. Several subscriptions coming due together are split off with a partition and handled in one pass. Volatile subscriptions return early from `match`, so for them discovery only changes what the matching queries report. History delivery for a delayed subscription now runs on the discovery thread rather than the creating thread. `deliver` is probably already called from publishing threads, but its thread-safety still needs a look. The discovery thread is never joined, which is fine only because the graph singleton is never destroyed. I'll note that where the thread is started.

The header needs the new private members, `<thread>` and the declarations. `register_in_graph` shrinks to a single call to `add_subscription`.

The test should create a volatile and a transient-local publisher, with the latter already holding a message. It then sets the variable to a generous value, creates both subscriptions and unsets it. It checks that both counts are zero and publishes a value that must never arrive. Next it polls until the publisher's subscription count reaches one, with a bounded deadline. It then checks the reverse count, publishes again and spins. Only the second value should be received, and the latched value should arrive exactly once.